A fleet transfer run fails silently or confusingly when the export folder doesn't exist yet or can't be written. The temporary folder that received files go into is never created, and the user gets no clear message. The run should make the export folder if it is missing. When it still can't write there, it should stop with the usual "Cannot write the file" error naming the export folder.

In DriveRun I build a QTemporaryDir named "received-XXXXXX" inside setup.exportFolder and hand its path to FleetOptions.receiveFolder. I never check whether that directory was created. If the export folder is missing, the temporary directory can't be made. The run then goes ahead with a receive folder that isn't there, and any failure probably shows up later and far from its cause. RunUpload builds its run folder the same way without creating the export folder first, though it already tests isValid, and I'm fixing it the same way.

The fix is to call QDir().mkpath on the export folder first, then test isValid and throw FileError with the CannotWriteFile LangText. I name the export folder in the message, not receiveFolder.path(), because an invalid temp dir's path means nothing to the user; RunUpload moves to the same convention. I'll need the errors and langtext includes. A test should point exportFolder at a nested folder that doesn't exist yet and check that the run still receives files. It should also point it at an unwritable location and check that FileError names the export folder.